Hovering an attribute step button in the simulator brings up the stat preview, but the preview sits right beside the hovered button, so it covers the other step buttons in that row. The button's own tooltip can also pop up on top of the preview, so two overlapping popups appear at once. The preview should sit clear of all four buttons in the row. It should carry the button's tip itself, so there is one popup. A long title should wrap instead of stretching the popup. The "after" figures should keep their gain/loss colours inside the tooltip-styled frame.

Today showFor takes the hovered button and places the frame at that button's right edge plus 4 pixels, clamped to the available geometry of the button's screen. For the first three buttons in a row, that position lands on the buttons to their right. Moving the frame further out inside showFor would guess at the layout. I would rather let the caller pass an anchor widget. showPreview then passes the row's last step button, m_stepButtons[3][i], and uses that widget both for the position and for choosing the screen. The hovered button still goes in, now as a const pointer, because I need its toolTip() text.

For the double popup, the plan is to put the button's tooltip on the first line of m_title, above the "点 … 之后" or reason text, and to keep Qt's own tooltip away. In the event filter, a QEvent::ToolTip on m_previewed is swallowed while the preview is visible, and showPreview calls QToolTip::hideText() in case a tip is already up. A button with an empty tooltip keeps just the step text. Because the title can now span two sentences, I turn on word wrap and give it a fixed width: four times the advance of "内功防御", a width derived from a stat name's advance so it scales with the font. Without a fixed width, a wrapping QLabel in a grid tends to pick an awkward size.

The colour issue: the frame uses tooltip roles, and the after labels show gain and loss through their palette. I set their foreground role to WindowText explicitly, so the label is drawn with the colour its palette holds rather than the inherited tooltip text role. The test then reads the colour through label->foregroundRole() instead of assuming WindowText. That pins down what is actually drawn: green for a gain, red for a loss, and for an unchanged stat, the label's ink must equal the preview's ToolTipText.

Elsewhere in this pass, the undo and redo icons move onto the actions themselves, and the build dialogs are sized to fit the screen. A test for placement would check that the preview's left edge is past the fourth button, unless the screen clamp pulls it back. The clamp is still worth a look on narrow screens, since it can then overlap the buttons again.